Typing into the note-body search can still stall on the second keystroke of a large search. Memory for hits is reserved before the first keystroke, but a search that narrows an earlier one needs room for both hit lists at once, and only one is kept ready. The second list then comes from fresh memory, paid for while the user types. The memory held by recent and spare hits, and by the per-thread hit parts, is also missing from the reported memory use. Keystrokes should not wait on fresh memory, and the reported memory should be honest.

Today `BodyIndex` keeps one spare hit vector in `m_spare`, and `recycle` keeps whichever vector has the largest capacity. `search` takes that spare with `std::exchange`, fills it from `scanHits` when it narrows a recent search, or from a full scan otherwise, and pushes the result onto `m_recent`. `reserveHits` maps the pages of that single spare ahead of time. The trouble comes when a search finds nearly every note, as "a" does in the large test group. The next keystroke narrows from `from->hits` while writing into `found.hits`, and both hold up to one hit per note. The first search uses up the reserved spare, the earlier list stays alive in `m_recent`, and the second search gets fresh memory whose pages fault in during the keystroke.

So I turn `m_spare` into a small pool, a vector of vectors kept with the largest last. `search` takes the back one. `recycle` clears the vector it is given, adds it, sorts by capacity and drops the smallest once there are more than two. `reserveHits` resizes the pool to two and reserves each, so the search being narrowed and the new one both start on mapped pages. Vectors no larger than twice a new `FewHits` constant (16384) are not worth keeping, and `recycle` lets them go. I keep exactly two because that covers the worst case of one list being narrowed into another. More would only hold memory nobody asks for.

The copy for searches with few hits has to match this. It now happens when the hits number at most `FewHits` and the capacity is above `2 * FewHits`. The copy is small, so it probably comes from memory the allocator already has, and the large buffer goes back to the pool. Under the old test, `capacity > 2 * size + 4096`, a search with many hits could still trigger a big fresh allocation for the copy, which is the very cost I want to avoid.

The limit on recent searches has to count memory, not hits. It used to add up `hits.size()` and allow up to `2 * m_entries.size() + 1024`, so a large buffer holding a few hits looked almost free. Now it adds up `capacity()` and evicts from the front while the total exceeds `m_entries.size() + 2 * FewHits`, always keeping the latest search. The eviction loop must subtract the same capacity it added. For the same reason, `BodyIndex::memoryBytes` now counts the capacity of the recent hits and of the spares, and `FoldedTexts::memoryBytes` counts its `m_parts`. Otherwise the pool would hide its own cost.

While I am in `scanSome` I also widen the prefetch. The needle often sits a little past a text's first bytes, so I ask for four cache lines (offsets 0, 64, 128, 191) instead of the start and end of one line, and I fetch 16 hits ahead instead of 12. This only changes timing, not results.

One edge case is `resize(2)` on a pool that already holds vectors: the ones there are kept and each is reserved. I assume `reserveHits` sets them to the same capacity, so the ordering should still hold, but that needs a look. The large-group test should type each sequence twice, once into fresh memory and once after `forgetSearches` and `reserveHits`, so the pool path is checked against plain search too. It should also add needles whose last byte is one of their rarest, such as "x", "a x" and "lta x", and stop after the first pass that fails.